Today a scene file (a PNG or SVG picture that carries its scene) can only be opened from the program's own open dialog. Opening such a file from a file manager, or passing it on the command line, does nothing with it. The program should instead take a file named at start-up and open it just as the dialog would, once the intro has been closed. That means setting the controls, tracing the picture, or showing the German reason the file was refused.

At present, choosing a file in the open dialog runs OpenScene inside WhenNoRun. OpenScene reads the file with ReadSceneFile, asks ControlsRefuse, and applies the record to the controls. The dialog's lambda then either shows the "Szene öffnen" message with the error or calls StartSoon. Reading and applying are fused in one call, and the follow-up lives only inside that lambda. A start-up path cannot reuse it, because it has to read the file early, since a file manager may hand over a temporary copy that is gone by the time the intro closes. It also has to apply the scene later, after Weiter has hidden the intro and enabled Start.

So I split OpenScene. It keeps the read, and a new private ApplyScene does the rest. Because ApplyScene becomes reachable without the dialog's guard, it checks form_.Running() itself and refuses with a German message. The message-or-start tail moves into ShowOpened, shared by the dialog lambda and a new public ApplyOpened. ApplyOpened takes a record read earlier plus a possible read error. It goes through WhenNoRun and shows the error unchanged, or applies the record, so both entry points behave the same.

The start-up object elsewhere stores the record and error and calls ApplyOpened once, on the first Weiter click only. main must stop passing arguments to Qt. Tests should check three things: a valid file given at start sets the controls and starts a trace after Weiter; an unreadable file shows the refusal message; and the dialog path still works unchanged.